The notes field in the recording set-up is a keyboard trap and shows no focus. Pressing Tab inside it types a tab character, so a keyboard-only user cannot move on to the sheet's other controls. When it does have focus, nothing shows that clearly. Tab should leave the field, and a focus mark matching the field's rounded corners should show when it is focused.

Right now `notes_` is a plain `QPlainTextEdit` with a fixed height and a style sheet that gives it a 1px grey border, an 8px border radius and padding. It keeps the default Tab behaviour, so Tab inserts a tab character and focus never moves on. The style sheet also gives no visible focus state. The same work is going on across the editor: the OCR editor, scroll areas, rows and buttons all get a shared `FocusRing` helper. I'll use `FocusRing::drawAbove` here too rather than adding a `:focus` rule to this one style sheet, so the ring looks the same everywhere.

I'll call `setTabChangesFocus(true)` so Tab moves to the next control. Pasted text can still contain tabs. The ring's radius has to match the 8px rounding in the style sheet, so I'll name it `notesCornerRadius` and note that the two must stay in step. A test should check that Tab moves focus out of the notes without changing the text, and that the ring shows only while the field has focus.